The interactive grid benchmark keeps its payments-shaped row source, that source's eight-column layout and its event-loop stall watch all inside the one program. Other benchmark programs need exactly the same data and the same way of measuring how long the window stops answering, for example around selecting every cell. Copying them would let the copies drift. The data, the column layout and the stall measurement should be shared between the benchmarks. The program's console prompter should also print warnings to stderr, as it already prints errors, so a warning during a run is not lost.

Right now this benchmark defines a local PaymentRows class. It builds eight columns of strings per row: an id, an account text, an amount, a day, a timestamp, a BIC that sometimes holds a comma and quotes, a boolean and a note. It also defines StallWatch, which runs a 5 ms QTimer and records the longest wait between timeouts. Waits over 20 ms go into a running total, and stop() also counts the wait still open. main() then lists the matching eight column definitions by hand in grid.setColumns, with kinds, widths and the DateTimeEditor display on py_time. FixedPrompter answers the Prompter calls by printing errors to stderr and ignoring info.

The grid work elsewhere is about stalls over a million rows. The table view now gives its header an empty selection of its own, because a header that shared the cells' selection kept the window from answering after "Selecteaza tot". Several jobs now cancel instead of stopping, so they no longer wait for a worker to finish, and there are selection totals and new filter benchmarks. To check those stalls I want another program that drives the same grid with the same data and watches the event loop the same way. The row source and the stall watch cannot stay private to this file.

I'll move PaymentRows and StallWatch into shared headers under a bench namespace and pull them in with using-declarations. I'm also giving PaymentRows a static columns() that returns the eight GridColumns, because the layout belongs with the data. Otherwise each program would have to restate widths and kinds that must stay matched to what raw() returns. I could copy the classes into the new program, but that is the drift I want to avoid. A full library target seems heavier than a couple of header-only helpers need. The FieldKind and ColumnDisplay using-declarations are then no longer needed in this file.

The move must not change behaviour, or this benchmark's numbers stop being comparable with earlier runs. The stall watch keeps its 5 ms interval, the over-20 ms threshold for the total, and the final open wait counted in stop(). The row strings stay identical, including the BIC values with a comma and quotes, which probably exercise quoting in the export path. The column list from columns() has to keep the same order, names, kinds, widths and the DateTimeEditor display on the timestamp column.

FixedPrompter gets a showWarning override that prints "warning: " and the text to stderr, matching how errors are handled. The override keyword means Prompter declares showWarning. Whether it is pure virtual or already has a default, I'd rather a warning raised during a benchmark run be visible than silent. The build also needs the directory of the new headers on this target's include path. The QTimer and QElapsedTimer includes may become unnecessary here once StallWatch lives in its own header, but report() still takes a StallWatch pointer, so that needs a look rather than a blind removal.

For checking, the program should build and run and print the same report lines as before for the same row count. A quick test could pin down that PaymentRows::columns() has eight entries and that their count equals columnCount(). It could also check that the second program sees identical raw() strings for the same row. The stall watch should report a longest wait of at least the injected delay when the loop is blocked on purpose, and a total that ignores waits of 20 ms or less.